The constant that converts ISC_DATE day counts into our DateTime values is named in a way that reads as a generic offset tied to Delphi. It should say what the number actually is, so readers of the date conversion understand it without outside knowledge.

FromIscDate subtracts a fixed 15018 from the ISC_DATE day count to get a DateTime whose zero is 1899-12-30. The current name, kIscDateToDelphi, describes a direction of conversion and points at Delphi, which is unclear to someone reading this file on its own terms. The comment already explains the number well, but the name does not match it. I want the name to state what the value means: the ISC_DATE day number of DateTime's zero date, counted from 1858-11-17 as ISC_DATE itself counts.

This is a pure rename. The value stays 15018, and FromIscDate keeps the same arithmetic, so behaviour is unchanged. FromIscTime does not use the constant. Any other uses in this file, for example a reverse conversion, probably need the same rename, and the build will catch any I miss. A test should pin down that ISC_DATE 15018 maps to DateTime 0.0 and that one day later maps to 1.0.